The grid input tests cover page keys but do not cover column navigation. A test should confirm that Left, Right, Home and End, pressed alone, move only the current column and clamp it at the first and last column. It should also confirm that the row and selection stay where they are and that none of these keys reach the host as KeyDown. Otherwise a refactor could break column movement without any test failing.

The grid is being reworked. Mouse-move handling is being split into smaller helpers and painting is being split into layers, so keyboard navigation needs tests that pin down what users see. There are tests for page keys moving by the visible rows less one, but nothing checks the horizontal keys. My expectation is that Right and Left step the column by one, Home goes to column 0, End goes to the last column, and both ends clamp. The row and the selected rows should stay the same throughout. I also expect the grid to handle these keys itself rather than emit KeyDown to the host.

The test uses a five-row, four-column fixture with row 2 and column 1 current. It runs through a table of steps: Right, End, Right again at the edge, Home, and Left again at the edge. After each key it checks Col(), row() and selected(). At the end it checks that the event log contains no KeyDown. Streaming the key into each expectation makes a failure easy to trace to its step. Using the edge repeats is the cheapest way to cover the clamping.